The search panel floats above every other window. If the user opens the settings window and clicks into it while the panel is up, the panel stays on top and covers it. Even after the panel hides because the program lost activation, it keeps watching key presses, so the arrows and Ctrl shortcuts typed into the settings window are taken by the panel. When another window of the program takes the keyboard, the panel should close through its owner, the same way Escape does. Its own menus, tooltips and preview must not count as another window. The owner should also be able to place the panel on a screen it chooses.

Right now the constructor asks WindowSystem::activeScreen for a screen and, if there is one, sets the geometry from frameOnScreen. Otherwise it falls back to a rect of panelWidth by panelHeight at the origin, then freezes the size. Besides Escape, the only thing that makes the panel go away is applicationStateChanged, and that just hides it. It does nothing about the key monitor, which stays installed until the owner dismisses the panel. Switching focus between the program's own windows never changes the application state, so nothing reacts when the settings window becomes active.

I'll connect to QGuiApplication::focusWindowChanged. When the new focus window is not part of the panel, I close through onDismiss if the owner set one, so the owner can forget the panel as it does for Escape, and fall back to dismiss() if not. That is better than simply hiding, because a hidden panel that still holds its monitor is exactly the problem. "Part of the panel" means its own windowHandle, any Qt::Popup or Qt::ToolTip window (its context menus and tooltips), or the shared PreviewPanel while its dataSource is this panel's previewCoordinator_. I pass false to sharedPreviewPanel so the check doesn't create the preview panel. A null focus window (focus leaving the program) is ignored, since applicationStateChanged handles that. I only act when the panel is visible or its monitor is still installed, so a panel that is already dismissed doesn't fire twice. The hidden-with-monitor case is covered too, and showSettings can bring up the window without activating it, so the later click is what counts.

Screen placement becomes a public placeOn(QScreen*) that does nothing for a null screen, so the owner can name a screen. Because the frame may be shrunk to fit the available area, placeOn has to reset the fixed size to the frame's size before setting the geometry; a fixed size set earlier would otherwise block the change. The constructor first fixes the default panel size, for the case with no screen, and then places the panel on the active screen. The header comment needs updating to match.

Tests should pin down four things. A popup menu of the panel leaves it open. Activating another window calls the owner once, hides the panel and removes the monitor, so that window gets its arrow keys again. After an inactive-state hide, returning to another window still dismisses the panel. At the delegate level, clicking into the settings window clears the panel, and the next toggle opens a new one.